Saving text in a chosen encoding truncates and rewrites the target file directly, so a failed write (a full disk, say) can leave it half-written or empty. The save should leave the old file intact on failure. Callers also need the encoded bytes alone, without writing any file.

Today FileSaveTextInEncoding switches on the encoding and writes straight to APath with fmCreate. It goes through FileSaveStrUtf8, FileSaveStrW or WriteFileBytes, depending on the case. Every branch opens the real file for creation, so an interrupted write destroys what was there. FileSaveReplacing already does the safe thing: it writes beside the path and renames into place. I could add a replacing flag to each of those helpers. It is simpler to split the work instead. A byte-producing TextInEncoding will hold the switch, with a BOM prepended where the encoding calls for one. FileSaveTextInEncoding then hands those bytes to FileSaveReplacing.

I need to keep each encoding's byte output as it is now. The UTF-8 BOM case should go through StrAddUtf8Bom, and the plain UTF-16 LE case should give the bytes without a signature. I should confirm that FileSaveStrW wrote none, because otherwise the bytes would differ. An unknown enum value will return empty bytes instead of false. A test should check the exact bytes for every encoding. It should also check that a failed save leaves the earlier file contents in place. The new web page optimizer plugin probably wants the bytes-only form.